The short one-line accessors in the TStringGrid source are written inconsistently. Some, like SetColWidth, sit on one line, while setCurrentCell and SetDefaultRowHeight are spread over three lines. The file should follow one formatting style so it is easier to read and to diff.

Right now setCurrentCell wraps its single call, setCurrentIndex on FModel->index(row, column), in a three-line brace block. SetDefaultRowHeight does the same with verticalHeader()->setDefaultSectionSize(height). SetColWidth sits between them with its body on one line. The mismatch probably comes from the formatter's column limit. I'm collapsing both onto single lines to match SetColWidth.

This is purely a whitespace change. The signatures, the called functions and their arguments stay exactly the same, so behaviour cannot change and no new test is needed. The existing tests that use setCurrentCell and SetDefaultRowHeight should still build and pass. Other files may get the same reflow once the formatter is rerun, but that still needs a look.